The Gauss tool's window builds its "Φ frente al radio" flux chart directly, so the chart code is linked into the main program. The other plots already live in a separately loaded plots module. The flux chart should come from that module too, loaded when the Gauss tool is first opened. If the module cannot be loaded, the Gauss window should still open and work, and should say in place of the chart that the chart could not be loaded, with the reason. Today the tool has no such fallback.

Right now GaussWindow's constructor creates a FluxChart, adds it to the column layout and puts its key label under it. showSurface calls chart_->follow unconditionally. That ties the Gauss tool to the chart class at build time. The main window, by contrast, gets its plot view through a factory resolved from the plots module with QLibrary. To share that route, FluxChart moves into the plot window code. It implements an abstract FluxChartView with widget(), key() and follow(), and the module exports a MakeFluxChart entry. The main window's loader is being changed to resolve through a shared PlotModuleEntry helper, so the Gauss window should use that same helper rather than carry its own QLibrary code.

I'll move the chart setup into a new addChart(QBoxLayout&), called where the chart used to be built. It resolves kMakeFluxChartName, calls the factory if one was found, and checks the result. If the result is null, or the function could not be resolved, addChart puts a word-wrapped QLabel named "gaussPlotMissing" where the chart would go. The label reads "No se pudo cargar la gráfica." followed by the error text, and takes the same stretch of 1. In the normal case the layout gets chart_->widget() and chart_->key(). The member chart_ becomes a FluxChartView* that starts as nullptr, and showSurface only calls follow when it is set. Ownership stays with the Qt parent, which is why FluxChartView's destructor is protected.

Tests should cover two things. First, with the module present, the chart and its key appear and follow the surface. Second, with the module absent, the window opens and the "gaussPlotMissing" label shows the reason. Changing the surface must then not crash, since showSurface runs from the constructor and on every settings change.